The card-back drawing code in DrawnPictures::Prepare has two diagonal drawLine calls that run well past the column limit the other drawing sources keep to. Those lines should be wrapped to match the formatter's width and stay consistent with the rest of the picture-rendering code. The pattern drawn must not change.

Inside the loop over d, stepping by 6 from -cardHeight up to cardWidth + cardHeight, Prepare draws two crossing diagonals across the inner rectangle of the card back. One runs from top to bottom and the other from bottom to top, each spanning inner.height() horizontally. Each drawLine call sits on a single very long line. The nearby picture files are being rewrapped the same way: long drawLine, drawRoundedRect and QPen calls get broken after an argument and the continuation is aligned under the opening parenthesis. That suggests a formatter pass with a narrower column limit, so I apply the same treatment here rather than adding local variables or a helper for the endpoints.

I split each call after its first QPointF argument and align the second under the first. The arguments, their order and the loop bounds stay exactly the same, so the rendered lattice does not change. No test is needed beyond checking that the code still compiles and that the card-back image comes out the same as before.